The fake account library that the tests preload cannot yet support two checks we need. First, a test that fills a non-blocking stdout or stderr pipe has no reliable way to know when the program has actually hit the full pipe, so it has to guess with sleeps. We want an opt-in way for the process to tell the test, on a descriptor the test supplies, the first time a write to stdout or stderr is refused with EAGAIN. Second, the write-count report should also record whether standard input was open or closed when the account enumeration was opened, so tests can check that.

Today the preloaded library wraps `write`. It counts calls to descriptors 1 and 2 and records the size of a write that failed with EMSGSIZE, so a retry at that same size can be counted as "repeated". At exit, when FAKE_WRITES names a file, it writes "stdout N", "stderr N" and any "repeated D N" lines. When `setgrent` or `setpwent` is called it runs `hold_descriptor`, which takes the descriptors named by FAKE_ACCOUNTS_HOLD. Nothing in the library watches EAGAIN, and nothing records the state of standard input.

For the full-pipe signal, I add an environment variable, FAKE_EAGAIN_MARK=M. M is an open descriptor number inherited from the test. The first time a write to standard output or error fails with EAGAIN or EWOULDBLOCK, the library writes a single byte to M: the character '1' or '2'. Each descriptor is marked at most once, tracked in a small static array, so a program that keeps retrying does not flood the reader. The test can block on the read end and know which stream filled. I write the mark with `syscall(SYS_write, ...)` and not through `write`, because the interposed `write` would otherwise count and inspect its own mark. I save errno before the call and restore it afterwards, so the caller still sees EAGAIN. The hook runs after the existing EMSGSIZE bookkeeping, under the same `standard` condition. Reading the variable into a function-local static means `getenv` runs only once. A malformed value just turns into whatever `atoi` yields; that is test-only input, so I accept it.

For standard input, the natural moment to capture it is when the enumeration is opened, because that is what the test wants to observe. So I rename `hold_descriptor` to `open_enumeration` and have it first record `fcntl(STDIN_FILENO, F_GETFD) != -1` into `stdin_at_open`, but only if that is still -1. That way the first opening wins, and a later `setpwent` after a `setgrent` does not overwrite it. I considered checking at exit instead, but by then the program may have closed or reopened descriptor 0, which would answer a different question. The exit report prints "stdin open" or "stdin closed" only when the value was set, so runs that never enumerate produce the same output as before. Both `setgrent` and `setpwent` call the renamed function.

The header comment at the top of the file needs to describe FAKE_EAGAIN_MARK and the new report line, because tests rely on that comment as the contract. The callers of the renamed function are only the two set functions, but other files in the project that mention `hold_descriptor` probably need a look.

Tests should pin down three things. First, a filled non-blocking stdout produces exactly one '1' on the mark descriptor, and stderr produces a '2'. Second, the program's own handling of EAGAIN is unchanged, since errno survives the mark. Third, the FAKE_WRITES file shows "stdin closed" when the program runs with descriptor 0 closed, "stdin open" otherwise, and no stdin line when no enumeration was opened.